The draft-sync calls (fetch a draft, create one, push one, check in to a draft's session, leave it) each take their inputs as loose positional parameters. Session check-in takes two bare flags side by side, so a call can swap "wants edit" and "take over" without any complaint. These calls also do not fit the command layer, which reads one argument object from JSON per command. Each sync call should take a single named argument record that the command reader can fill from JSON. Behaviour against the service must stay exactly as it is today, and the tests should keep proving that.

Today `get_draft` takes the account and a draft id string. `create_draft` takes a `records::NewDraft`, and `push_draft` takes a `records::PushRequest`. `session_check_in` takes the account, the `SessionRegistry`, an id and two bools, `wants_edit` and `take_over`, and `session_leave` takes the account, the registry and an id. The sync standin tests call all of these positionally. The check-in calls read as `id, true, false` and `id, true, true`, which says nothing about which flag is which.

What I need is one shape for every command, so the command side can read a single value per call from JSON. The records side is getting `read_json` overloads for `NewDraft` and `PushRequest` that forward to the generic reader, so those records can sit inside argument types. Each sync function then takes one args record: an id record for get, a record holding the `NewDraft` for create, a record holding the `PushRequest` for push, and one with `id`, `wants_edit` and `take_over` for check-in. The other obvious route is to keep the positional signatures and write a small adapter per command in the dispatch layer. I'd rather not. That duplicates the parameter list in a second place, and it leaves the bool pair unnamed at every direct call site.

Inside each function I bind locals to the record's fields: `id`, `draft`, `request`, `wants_edit`, `take_over`. That way the bodies stay untouched. The `is_draft_id` check still rejects a bad id before anything is sent. `script_too_large` still refuses oversized text. The request paths, bodies and error mapping are unchanged. This is a signature change only, and I want that to be evident on reading.

Call sites have a few details to get right. Because the push record wraps a `PushRequest`, a push call needs double braces, as in `{{id, "SECOND", created->updated_at, std::nullopt}}`. The request's last member accepts `std::nullopt` as well as `true` or `false`, so it stays optional. Create likewise wraps the record: `{records::NewDraft{"  Pilot  ", "FIRST"}}`. Get and leave become `{id}`, and check-in becomes `{id, true, false}`. `session_leave` has to move to the same record style as the others. Its definition and any exit-time leaving code that calls it still need a look so they match. So do any other callers of these functions outside the tests, such as the command wiring and the app code.

The standin test file needs only its call sites rewritten. Its assertions are what pin the behaviour down, so they stay as they are:
- The draft fault cases still map each fault to its sync error.
- `create_draft` still trims "  Pilot  " to "Pilot".
- A push from the old base after two edits elsewhere is still a `PushConflict` carrying "THEIRS 2".
- Keeping this computer's text still stores "MINE" and leaves a history entry flagged `snapshot_replaced`.
- Check-in still reports the tablet's lock as not mine until a take-over, after which the registry holds one session.
- Leaving sends exactly one request and empties the registry.

Passing these unchanged is the evidence that the reshaping altered nothing the service sees.

The unit tests against the fake account need the same call-site edits, including the lambdas that build get and push cases. It is also worth a test on the reader side that a JSON object with the camel- or snake-cased fields fills each args record. Malformed input, such as a missing id or a non-bool flag, should come back as an error rather than a default. Otherwise the named record buys nothing over the old positional flags.